The source files do not follow one consistent layout. Some put struct and class braces on their own line and others attach them. Continuation lines are aligned under the opening parenthesis in one place and indented a fixed amount in another. Long lines overrun the width in use. I want the whole codebase reformatted to a single formatter-driven style, with no change in behaviour, so that diffs stay small and reviews argue about content rather than layout.

This header declares SiteLayout, ProgramDatabase, UserInfo, NewUser and SiteAdmin with the opening brace on its own line. Wrapped parameters of grant and revoke are aligned under the opening parenthesis. Sibling files are moving to attached braces for types, wrapped arguments indented by one fixed step, and long expressions broken before operators such as ||. Function definitions like readString still keep their brace on the next line. The cause is plain drift: no formatter configuration has been enforced. The fix is to settle the style once and run it everywhere, rather than hand-editing this header to match one neighbour. Hand edits would drift again.

For this header the work is only whitespace. I attach braces on the struct and class declarations and re-indent the continuation parameters of grant and revoke. Declarations, comments and the inline hasUser stay untouched. Because inline member bodies are brace-delimited too, I should confirm the formatter leaves one-line bodies such as hasUser alone. The other sources need the same pass in the same change, with the formatter configuration checked in so it can be run or verified automatically. No behavioural test applies. The check that matters is that the build output is unchanged and the existing tests still pass. A formatting check in CI should pin the style from now on.